PrintReceipt has become one long function that mixes several separate jobs. It checks the document before touching the printer, writes the 20 % rate setting on printers that support 22 %, and decides what became of a receipt whose close went out and failed. This makes it hard to read and review, and risky to change. I want it split into smaller, clearly named parts, in line with the shift-opening and item-attribute code. Behaviour must stay exactly the same: the same checks, the same order of printer commands, the same log messages and the same results.

Today PrintReceipt does everything inline. It works out the receipt type. It walks the items through CheckItem, then calls PrepareClose to fill a ReceiptClosing. It writes the marking-mode setting and sets up the non-paper scope. If printer.Settings().vat22Supported is set, it looks for the first item where HasTwentyPercentRate holds and writes kTwentyPercentField as 0x00. At the end, if the close was sent and failed, it switches on settlement.AfterFailure(result) inside the function body. Each of these is a self-contained idea, but together they make the function long and bury its main path.

The need is readability, not a fault, so the rule I hold to is that the printer sees the same sequence and the caller gets the same return value and result. I will lift three pieces into helpers in the anonymous namespace. The first is the pre-print validation: the item loop followed by PrepareClose, carrying the comment about not opening a shift or voiding a receipt for a document that cannot print. The second is the 20 % setting write. The third is the settlement after a failed close, which takes the printer, the settlement, the type, the reply and the result, and returns what PrintReceipt should return. This matches the shape the shift-opening code is getting, where the failed-opening switch also moves into its own function, so the two paths will read alike.

I could have folded the closeSent check into the settlement helper, or let that helper fall through to a shared cleanup line. Instead the helper is only called when the close was sent, and it ends in CleanUpAfterFailure and false for kNotMade. The plain path in PrintReceipt keeps its own cleanup for when the close was never sent. The cleanup call appears twice, but each path reads complete on its own, and no outcome has to leak back to the caller.

The details I need to keep exact are these. In the validation helper, the first failing item still returns false before PrepareClose runs. Declaring ReceiptClosing before the call instead of after the loop changes nothing, since it is only filled by PrepareClose. In the 20 % helper, the early return after the first match replaces the old break, so the setting is still written at most once, and not at all when vat22Supported is false. In the settlement helper, kMade still logs the document number and full text, then finishes with {settlement.Document(), 0} and the found record if there is one. kUnknown still logs its warning and voids only when IsLinkFailure(result.Code()) is false. kNotMade still leads to CleanUpAfterFailure and false.

Nothing outside this file has to change for this part. The helpers use only what PrintReceipt already used. The other files touched at the same time are doing parallel extractions: the pause after a cut, the shift settlement, the status record rows and the item attribute sending. They do not depend on these new helpers.

Tests should pin the behaviour, not the structure. An item that fails CheckItem must return false with no printer commands sent. A receipt on a printer with 22 % support and two items at 20 % must write the 20 % setting exactly once, and must write nothing when support is off or no item is at 20 %. For a failed close that was sent, each outcome needs a case. kMade must finish with the storage's document number. kUnknown must void the receipt on a non-link error and leave it alone on a link failure. kNotMade must void. A failure before the close is sent must still void without asking the settlement.